The Puzzle header has become a catch-all. Every solving family declares its entry points there as Puzzle methods: solution grids, brute force, the technique ladder, the basic techniques and the rest. The engine has begun moving each family's entry points into that family's own header as free functions taking a Puzzle. The test-support code for building random solution grids and checking ladder and technique soundness still calls the old member forms, and those calls must follow the move. The corpus checks must behave exactly as before, only reaching the engine through the family headers.

This test-support file drives the engine through Puzzle member calls. random_solution uses p->construct_solution() to fill a board's answers. check_ladder_level runs p->solve(level) and reads the stats counter for the level. check_technique_steps alternates p->solve_by_recursion(stuck_level) with a one-step technique and stops when p->all_cells_single() is true. check_simplify_code picks its stuck level from Puzzle::ladder_predecessor(code) and steps with p.simplify(code). The Puzzle header no longer declares these as members. It now says each family's entry points live in that family's header, so every one of these call sites would stop compiling.

The fix is mechanical. I add includes for the ladder header and the solution header, then rewrite each call as a free function that takes the puzzle first: construct_solution(*p), solve(*p, level), solve_by_recursion(*p, stuck_level), all_cells_single(*p), ladder_predecessor(code), and simplify(p, code) inside the lambda. I could leave forwarding members on Puzzle so callers keep compiling, but that defeats the point of shrinking the header. The ladder header now declares solve, solve_by_recursion, simplify, ladder_predecessor and all_cells_single as free functions with the same meanings. construct_solution probably ends up in the solution header with its "1 when a grid was built" contract kept, so the != 1 check that throws stays correct. I need to confirm that declaration before relying on it.

The rewritten ladder code in the other file is a direct transliteration. solve still zeroes stats, records the clue count, sets STAT_UNSOLVED and masks given. solve_by_recursion keeps its results: 0 solved, 1 stuck, 2 nothing to eliminate, 5 cancelled. So the r == 0 count and the stats[level] sums are unaffected. A negative code still reaches simplify, which exits with status 5. The test-support code passes only real codes, so nothing changes there.

Other test files that call the members, such as the single-step technique tests, need the same rewrite and the ladder include; at least one already has it. The existing soundness tests are the right pin. They should build the same corpus from the same seed and report the same puzzles, solved and steps counts as before. Any drift would point to a conversion mistake rather than a new behaviour.